The editor benchmark is flaky. It compares how long our colouring editor takes to set a large text against a bare editor of the same kind. Right now the bare editor is timed in one block and our editor in a later block, so a busy moment on the machine can land on only one of them. The excess then looks larger or smaller than it really is. The check on the first edit after colouring also fails now and then on the noise of a single keystroke. I want these comparisons to hold steady under load, while still catching a real regression such as laying out again everything that was coloured.

At present `measureEditor` builds a bare `QsciScintilla` or `QTextEdit` as a local, shows it, and times `setText`/`setPlainText` of the large text with `setMs`. That helper is `Bench::bestMs(3, ...)`. The local is destroyed at the end of its branch. Only then does the code time `editor.setText(large)` in the same way and subtract the baseline. The comment claims that taking the best of three for both makes the machine load weigh on both alike. That only holds if the load is steady across the whole window. A spike during the three baseline runs, or during the three editor runs, skews `setExcess` one way or the other.

The cause is that the two measurements are taken in separate stretches of time. The fix is to interleave them: one editor run, one bare run, repeated, keeping the minimum of each. Each pair then shares roughly the same conditions, and the minimum filters out runs that caught a spike. I'll add a small `SetMs` struct holding `editor` and `bare`, and a `bestSetMs` function that takes two callables and does `kSetRuns` rounds of alternating single runs. Each single run still goes through `Bench::bestMs(1, ...)` so the timing mechanics stay as they are. I'm raising the count from three to five, because interleaving alone does not remove the noise and a couple more samples cost little.

Interleaving forces the bare editor to outlive its branch, which is the structural change. I'll keep it in a `std::unique_ptr<QWidget>` created per kind. A `std::function` closure captures the concrete pointer and `large` by reference. After creation I resize and show it once, to the key target's size as now. Once the measurement is done I reset the pointer, so the bare widget does not linger on screen during the later keystroke and stall checks. The ordering around it stays: `editor.setText(text)` and a `processEvents()` before the timing, and the same pair after. `setBaseline` and `setExcess` keep their meaning: `setBaseline` becomes the bare minimum, and `setExcess` is the editor minimum minus it, floored at zero. The code that uses them should therefore need no change.

I considered simply raising the repeat count in `setMs` and leaving the order alone. It would not help against load that lasts longer than one block of runs, which is exactly the failure. Running the bare editor in a separate process was also possible, but it is heavier and makes the conditions less alike, not more.

The edit-after-colouring check is a separate source of flakiness. `kEditAfterColouringSlowdown` allows the first edit after colouring to be twice a bare editor's edit. It is a single keystroke, so one unlucky key can exceed that. The regression it guards against, laying out again all that was coloured, shows up as a much larger multiple: the new comment records 25 times. So loosening the limit to 3 still leaves wide separation while absorbing single-key noise. I'll say that in the comment so the number isn't tweaked blindly later.

Edge cases are mild. `std::min` on doubles is fine, and the first round seeds both values so no sentinel is needed. The lambdas capture `large` by reference, but it outlives `plain`'s use. A test for this should confirm that the reported excess stays stable across repeated runs on a loaded machine. It should also confirm that an injected full relayout after colouring still fails the edit-after-colouring check.